When a batch run cannot start its journal, the CLI decides between the usage exit status and the "report unwritten" status by looking at the report's journal a second time, after the failure. If the disk changes in between, the run can exit with the wrong status: another run's journal can be taken for a disk fault, or the reverse. Each failure should say itself whether it is a refusal because another run holds the report or a real write fault. The choice of exit status, and the message the operator reads, should come from that one failure.

Today the command layer learns about failures in several ways at once. WriteReport, OutputFile::Create, WriteFrame and Journal::Begin fill a std::string error out-parameter. Journal::Refusal, fleet::OutputOverInput and FileFieldRefusal return an optional string. ParseAddressRange returns a variant holding a string, and the batch and retry readers return a variant holding a ListError. RunFleetCommand shows the cost. When Journal::Begin returns null, it calls Journal::Refusal on the report path again and treats a non-empty answer as "taken", which means ExitStatus::Usage rather than ReportUnwritten. That is a second look at the filesystem. It can disagree with whatever actually made Begin fail, and the message printed is Begin's own error string, not the second answer.

The fix is for the failure to carry its kind. The other modules already move to platform::Done and platform::Result, and each Problem has a kind and a text. Journal::CheckFree reports every refusal as ProblemKind::Busy. Begin returns CheckFree's problem, or the create error, or an Unwritable problem when the first Append fails. So in RunFleetCommand I can test begun.Why().kind == ProblemKind::Busy and drop the re-query. I could have kept the second Refusal call and only switched types, but that keeps the race the new type exists to remove. Begin itself re-checks CheckFree after a failed create, which is the right place for that second look: it decides which problem is returned, and the caller does not guess.

The rest of this file follows those signatures. Reported builds a Done that defaults to success when no report is wanted and prints written.Why().text. OutputOverInput calls fleet::CheckOutput. RunCommand calls Journal::CheckFree for a single camera. RunScan tests the range Result directly and dereferences it instead of using std::get. RunCameraLists does the same with the batch or retry read and keeps the "source: text" prefix. RunDryRun's frame write becomes a nested check so that console.frame is tested before WriteFrame is called. I also want the stop watcher's wait to use a named interval rather than a bare 20 ms literal.

CreateOutputs had two near-identical blocks for --report and --out. With Create returning a Result, the assign-inside-condition form no longer fits. I'll make a small table of option name, path pointer and destination optional, and loop over it. An empty path is skipped. A failed create calls Fail with the problem's text and returns false before the next output is tried, as the current code does, so the order stays report first, then frame. A success emplaces the moved file into the console. That needs <tuple>.

Edge cases: a report-path journal that another run holds, or that a dead run left, must still map to Usage. A JournalFile::Create that fails only for disk reasons must map to ReportUnwritten. A first-line Append failure must also map to ReportUnwritten, and it still has to remove the journal before returning. The Abandoned and set-aside states are Busy too, so their exit status stays Usage, as Refusal gave them before. The messages' wording should be unchanged, because only the carrier changes. Other callers of the old names, such as the journal tool, probably need the same update, and I should check them.

Tests should pin down the mapping from failure to exit status. A journal held by a live run gives Usage with the "another run … is going" text. An abandoned journal gives Usage. An unwritable report directory gives ReportUnwritten. --out failing after --report succeeds reports "--out". A bad --scan range and a malformed batch file still give Usage with their texts unchanged.